Several declarations and definitions in the NTT64 twiddle and block code run past the project's line-length limit. The worst are the `_w` and `_nw` state builders, which take the extra cross-level exponent `W`, and the block kernels. These lines stand out when the formatter is run, and they make diffs noisy. The wanted outcome is that the header and the other sources touched by the same formatting pass wrap these signatures to fit the limit. Nothing about the API or its behaviour should change.

In this header, the four cross-level builders NTT64_twiddles_fwd_w, NTT64_twiddles_inv_w, NTT64_twiddles_fwd_nw and NTT64_twiddles_inv_nw are each declared on a single long line. The trailing `s32_t W` parameter pushes them past the column limit. The plain and negacyclic builders without `W`, such as NTT64_twiddles_fwd_n, still fit, and I leave them alone. The fix is the formatter's own wrapping: I break after `u64_t B,` and align `s32_t W)` under the first parameter. Wrapping by hand, or reflowing every parameter onto its own line, would disagree with what the formatter produces on the next run, so I follow its output exactly.

Because the `_nw` names are one character longer, their continuation indent is one column deeper than the `_w` ones. I keep that difference so the lines stay stable under repeated formatting. The parameter types, their order and the names stay exactly the same. The comment about the cross-level exponent above them stays untouched.

The same pass covers the matching definitions and a few other files. The definitions get the same wrap. The root-pow wrappers move their bodies onto their own lines. The block kernel prototypes wrap before `const N64_TwiddleState* st`. The single-line if/else in outer_state is split, the test's kinds table puts one entry per line, and check_state is wrapped. None of this changes any token, so the existing builds and the N64TwiddleStates tests are the check. They should compile and pass unchanged, and rerunning the formatter should then leave these files alone.